When the chart view is short, the value axis keeps every division the chart asks for, and the tick labels crowd or overlap. A low chart should show fewer, round ticks, with each label whole at its tick. When the view is made tall again, it should go back to the chart's own ticks. The axis also has to be drawn only once after every redraw, even while a modal window is being set up.

The view now creates one QBarCategoryAxis and one QValueAxis in the constructor and keeps them as members. Redraw clears them and refills them rather than replacing them. That was done because Qt Charts deletes the drawing of a removed axis only when the event loop runs again, so a swapped axis stayed drawn while a modal window was open. I want the value scale to depend on the view's height, and I want resizing to redraw. Redraw will therefore build fresh axes each time. Before removing and deleting each old axis, I hide it, so it leaves the picture at once instead of lingering. With that in place, the m_xAxis and m_yAxis members and the forward declaration of QBarCategoryAxis are no longer needed.

A new FittingDivisions estimates the plot height from the view, less the title, the category labels (upright dates take a date's width) and the axis title. ApplyValueScale should use it to cap the division count. I add a resizeEvent override that redraws when the size changes. The tests should pin down fewer than 8 ticks at a height of 190, with the max still covering the largest bar, and 8 ticks with a max of 1400 after growing back to 600. They should also check that exactly one value axis is drawn after redraws.